Reading a template whose layer picture is deflated inflates the whole stream before anything looks at the picture header. The only ceiling is one derived from the compressed size. So a stream with a long tail of highly compressible bytes after the picture, or one whose header claims dimensions past the pixel limit, makes the reader inflate far more data than any real picture holds. That can mean huge allocations or a failed load of a usable file. The object records block has the same open-ended ceiling. Inflation should stop once a picture's own header says its content is complete, and object records should have a fixed upper size.

Today `inflateAll` takes a stream and a `limit`, and both callers set that limit to `raw.size() * kMaxInflateRatio + 1024`. That rules out streams no deflate encoder could have produced. It does nothing about a valid stream that simply carries a lot of data. A few kilobytes of deflated zeros is legitimate and expands by nearly the full ratio, and larger inputs scale the ceiling linearly. `readLayerPicture` only parses the raw container after inflation is finished. So a picture followed by megabytes of filler, or a header claiming 100000 by 100000 pixels, costs a full inflation before the reader learns anything. For the filler case, the ceiling can also be hit and the whole load rejected, even though the picture at the front is intact.

The raw container header tells me how large its content can be. It holds a palette entry count at offset 16, then the palette, then width, height, pixel format and, further on, row alignment. From these, the size of the pixel rows and of an 8-bit alpha plane follow. So I let `inflateAll` take an optional bound function. Each round it gets the bytes inflated so far and returns 0 while they are too few to decide. The first non-zero answer becomes the point where inflation stops and succeeds, and the output is trimmed to exactly that size. I considered parsing the header inside `readLayerPicture` and inflating in two passes, but a callback keeps the zlib loop in one place and costs nothing for the objects block, which passes no bound.

The bound function must never make inflation run longer than the real content. A negative entry count or one above 256 returns the fixed header size, 75. No format, an out-of-range format, or non-positive dimensions return the header end plus two. Too many pixels for `TPicBitmap::pixelLimit()`, or alignment outside 8 to 64, return just the header end. In each case the picture reader gets a short buffer and rejects it, instead of the inflater chewing through the stream. The valid case is the header, plus rows from `rowLengthFor` at the stated format and alignment, plus alpha rows, plus a two-byte slack. The arithmetic is done in 64 bits and clamped to `SIZE_MAX`.

Inside the loop I clip each inserted chunk to what the bound still allows. The bound is usually known only after the first chunk, so the first one goes in whole and may be trimmed back with a resize. The `limit` check now runs after insertion and compares `out.size() > limit`, which is simpler next to the clipping. A stream that ends before its bound still finishes normally with `Z_STREAM_END`. A stream that stalls with no input left is still reported as cut short. Since `inflateAll` now needs the bound function, which uses `ByteReader`, I move it below that class.

For object records there is no header to predict from, so I cap the limit at a fixed 64 MiB. That is far more than any real template's records, which run to kilobytes. The ratio-based figure still applies when it is smaller.

A test should build a canvas whose layer picture is deflated by hand from a real raw stream. First, pad that stream with several megabytes after the picture and check that it loads with the right pixels. Second, patch width and height to a value past the pixel limit and check that the load fails.